The check for whether the swimmer can reach a lever exists twice: once where the pull is handled and once, written out with bare numbers, where the on-screen hint is drawn. The depth offset is also redefined in several files. The hint should always match the pull.

Today the interaction code has its own inLeverZone, built from LEVER_REACH, LEVER_GRAB_HEIGHT and a local DEPTH_OFFSET of 20. Game::render repeats the test inline, with 3.0f for the reach and s.z < l.z - 16.0f for the top. That works out to base + 4, so the two agree for now. But nothing ties them together, and a change to either one would let the "ctrl" hint show where no pull is possible, or hide it where one is. The renderer and the movement code each keep a DEPTH_OFFSET of 20 too.

I'll put DEPTH_OFFSET and inLeverZone in the room header, next to Lever. Lever data and the height-to-depth convention live there, so every caller can use one copy. The function body goes in the room source, keeping the strict inequalities: reach below 3 on x and y, and depth strictly between base and base + 4. The local copies then go away. Each of those files probably needs to include the room header, which I still have to confirm. FLOOR_DEPTH in the movement code is a separate constant and stays.

A test should check that the hint and the pull agree right at the edges: at a reach of 3 on x and y, at the base, and four units above it.